The receiver, run directly without the front end's check, is only tested against a module whose header names another receiver. A module that has no header record at all is never run through the receiver on its own. We want a test showing that the receiver also rejects such a module: it exits with the bad-module code and prints a single error line saying there is no header record.

At present one test, RefusesAForeignHeaderOnItsOwn, starts the receiver in a Sandbox with a disk directory and the "foreign_header" test module. It expects kBadModule as the exit code, exactly one line on stderr, and "TFAPMIPS" somewhere in that line. A module with no header record should also be refused when the receiver runs on its own, and the steps to check it are the same. Only the module and the expected text change. Copying the test for the second case would duplicate the sandbox setup, so I am turning it into a parameterised suite. Each parameter is a pair: the name of the module and the text stderr must contain. This follows the pattern BadModuleFile already uses.

The pairs are {"foreign_header", "TFAPMIPS"} and {"no_records", "no header record"}. The first element also serves as the test name. The test needs a "no_records" module that testModule can find, so I still need to check that it exists, or add it. The receiver must print a message that contains "no header record" on a single line. The test should fix three things: the exit code is kBadModule, stderr has exactly one line, and that line contains the expected text.